Only the reports screen knows how to pick a report printer. It uses the installed printers, or else beeps and shows the print dialog. Other places that print reports need the same behaviour, so it should be shared beside reportPrinter and chosenPrinter and not stay private to one screen.

The reports screen has a file-local printerForReports. It reads the installed printer names and returns "" if there are none. It asks ui::reportPrinter with the default printer and ui::chosenPrinter. If that gives nothing, it beeps and opens a QPrintDialog with print-to-file turned off, owned by ui::dialogOwner(), and returns the picked printer's name or "" on cancel. Because the function is local to that screen, no other caller can reuse it. I'll move it into the printer-choice unit as pickReportPrinter(parent, values) and pass the dialog owner in as a parameter, so this unit does not depend on ui::dialogOwner.

The behaviour stays the same: "" still means the preview only saves PDF files. The reports file drops its QPrintDialog, QPrinter and QPrinterInfo includes and calls the new function. Those includes, plus QApplication for the beep, now belong in this file. I still need to check whether they are already there. chosenPrinter is defined after the new function, so the header declaration has to come first.

A test should pin down the reportPrinter decision it relies on. The dialog path needs real printers and is hard to test automatically.